A program that fits in the settings field can still fail to compile. The expression compiler refuses anything nested past a fixed depth of 128 parentheses or calls with OutOfMemory, even though the field holds up to 2047 characters. A user who writes a deeply parenthesised but otherwise valid expression gets an error that has nothing to do with memory. Every text the field can hold should compile like any other. The engine must still refuse absurdly long nested texts given through its API, and must never exhaust a small worker-thread stack.

Today the compiler is a recursive descent over eight levels. CompileLevel(level) calls CompileLevel(level + 1) before looping over its own operators, and level 8 is CompileSign. Every operand therefore costs a chain of eight frames. A parenthesis restarts that chain at level 1, which is also the only place the nesting counter is checked and bumped. The per-parenthesis stack cost is large, about 420 bytes on x86-64 by the constant's own comment. That is why kMaxNesting was held at 128. The bound is well inside what a 2047-character field can express, so a legitimate program like 200 nested parentheses is rejected with ERR_OUT_OF_MEMORY.

Raising the bound alone would multiply the stack by eight frames per level, and the worker stacks are small. So I am switching to precedence climbing over the existing kLevels table. Compile(minLevel) compiles one operand, then runs the loops of levels 7 down to minLevel over the current token. A right-hand side recurses as Compile(level + 1), and a parenthesis, argument or unary-call body recurses as Compile(1). The stack then grows by one call per parenthesis and per operator, not per level. Each such call starts at least one character further into the text, so a bound of 2048 cannot be reached by any text of kMaxTextLength. I will pin that with a static_assert next to kTextSize, so the two constants cannot drift apart. The bound stays as a guard for longer texts handed to the API.

I want a parenthesis to cost as little as possible, so the frame of Compile must stay tiny. I am handling the parenthesis inline in the operand code, and moving everything else out of line with gnu::noinline. That covers the other primaries (numbers, variables, calls), the operator loops, StopTooDeep and the Emit helpers. Then Compile holds no Instruction records, handler pointers or call arguments. The operator loop could have lived in Compile itself, but then every parenthesis would pay for its locals. The header comment should describe the new cost, roughly 32 bytes for a level of bare parentheses and at most a few hundred for any level.

Behaviour has to stay identical. When a refused token follows an operator, the level stops with ERR_INVALID_EXPRESSION, and the looser levels carry on from that same token. In the old code this happened by returning to the caller's loop; now it happens by breaking the while and letting the for loop continue to the next looser level. Level 7 still takes one '^' at most, so "2^3^2" leaves text over, and the sign still binds tighter than '^'. A second sign still fails without compiling the operand or its negation. Empty parentheses still give ERR_EXPRESSION_EXPECTED and a missing ')' gives ERR_RPAREN_EXPECTED. I am writing the grammar with its refusals into the file header so the table and its meaning sit together.

Beyond the compiler, the engine state definition, Fail and the small accessors move out of this file into another unit of the engine; I still need to check where they land and that they keep linking. The Token and Instruction literals switch to designated initializers for clarity.

The deep-nesting tests must change with the bound. For each shape, including a new one that chains every level's operator before the parenthesis, they should compile the deepest program the field holds, both closed and left open, and check the expected code. They should also compile far deeper texts and get OutOfMemory. All of this runs on a thread with a small stack, and the measured use should fit a budget of half of it. The stack measurement needs a warm-up compile first, so that lazy symbol resolution on a first call is not counted.